The class library offers message boxes and open/save file dialogs, but no font or colour chooser. Programs written against it that create a font dialog or colour dialog and call Execute have nothing to call on this platform. I want both choosers. They should open the desktop's native font and colour choosers, start from the current font (face, height, bold/italic/underline/strike-out, colour) or the current colour, and on OK hand back the user's choice. The headless test backend must let tests script the answer to each dialog and inspect what each dialog was opened with, the same way file dialogs work today.

Today the backend interface has MessageBox and FileDialog. The headless backend answers them from queued scripted answers in g_script and records each request (boxes, dialogs) so tests can check them. ExecuteFileDialog and ShowMessageBox are the entry points the class library calls. The font and colour dialogs need the same chain: a plain data struct that holds face, height, style bits and colour; a backend method for each dialog; an entry point that forwards to Backend(); and class-library components that convert TFont to and from that struct.

I give the two new backend methods default bodies that return false instead of making them pure. Any other backend then still compiles and behaves as if the user pressed Cancel until it implements them. The GTK backend overrides both with its font and colour chooser dialogs. The headless backend overrides both so tests can drive them.

In the headless backend I follow the file-dialog pattern. Each call first records what the dialog started from, in new fonts and colors vectors, and it records this even when no answer is queued. It then pops a pair of (ok, value) from fontAnswers or colorAnswers. An empty queue returns false and leaves the argument alone. A queued answer with ok false returns false and also leaves the argument alone, so Cancel never overwrites the caller's font or colour. Only ok true copies the scripted value into the argument. The test API exposes AnswerNextFontDialog, AnswerNextColorDialog, FontDialogs and ColorDialogs next to the existing file-dialog helpers. The answers are FIFO deques, so several queued answers are consumed in order. Also worth checking is whether something resets g_script between tests, because the two new queues and record lists would probably need resetting there too.

Tests should pin these cases. An unanswered dialog returns false and is still recorded. A cancelled dialog leaves TFontDialog's Font and TColorDialog's Color unchanged. An accepted dialog sets name, height, all four style bits and colour round-trip. The recorded starting data matches what the component held before Execute.